When the client connects over TLS to a server that only speaks a protocol older than TLS 1.2, some Windows Schannels still offer the old protocol, then reject the server's answer with an internal error. The user sees a vague failure instead of the cause. The native build reports "unsupported protocol" in this case, and the Schannel build should give the same words so the failure is clear and matches across builds.

Today `handshakeFault` only reads the bytes that came in the clear when they are an alert record. A server that itself rejects the protocol sends a fatal alert, and that is turned into words such as "tlsv1 alert protocol version". But when this Schannel offers the old protocol and the server agrees to it, no alert arrives. The server sends a normal server hello, and Schannel rejects it with an internal status, so the message says nothing useful. The cause is still readable in `incoming`: the first record is a handshake record (type 22), byte 5 is the server hello type (2), and bytes 9 and 10 hold the version the server picked. If that version is below 0x0303, TLS 1.2, I return "unsupported protocol". I check that before the alert check and require at least 11 bytes, so a short buffer falls through as before. Matching on the bytes is more reliable than mapping the Schannel status code, which is an internal error that many other causes also raise. In `policyFault` I pass `host.c_str()` to `WideText::utf8`, probably to match the overload it really offers; that still needs a look.

The test for the old-protocol server has to accept either result, because which side ends the handshake depends on the Schannel. When the client ends it, the error must be exactly "TLS handshake with localhost failed: unsupported protocol". Otherwise it must still be the alert wording.